The frequency offset result comes back in sign-and-magnitude form, and two places turn it into the signed Hz number users read: the shell's reportfreq command and the plots code. Each does it with its own copy of the logic, one of them with its own mask constants. They should share one conversion, living beside the encoder, so the two cannot drift apart.

The radio steps code already encodes the result in freq_offset_result and exports FREQ_OFFSET_NEGATIVE. Meanwhile the shell keeps a private signed_offset helper that masks with ~radio::FREQ_OFFSET_NEGATIVE. The plots code defines its own OFFSET_NEGATIVE and OFFSET_MAGNITUDE. Both compute the same thing, but the plots copy could drift from the encoder's layout unnoticed. I'll put the decoder next to the encoder as radio::signed_freq_offset_hz and declare it in the header after FREQ_OFFSET_NEGATIVE. I'll drop the shell's helper and have the reportfreq lambda call the shared function. Plots::signed_freq_offset stays as a thin wrapper, so its callers don't change, and its constants go.

The magnitude is at most 31 bits once the sign bit is cleared, so it fits in int64_t and negating it cannot overflow. A value with only the sign bit set has magnitude zero and decodes to 0. Tests should pin positive, negative, zero and that sign-only value, plus a round trip through freq_offset_result.